When a staged ground proximity warning eases to a milder stage and then grows worse again within the 5-second memory window, the computer stays silent on the renewed, more severe stage. The crew should hear the warning speak again whenever it grows. Easing should still stay silent, and a steady alert should still not repeat its voice.

Right now `alert` updates `gpws_last_code` only when `entered` is true. `staged_alert` treats a stage as already voiced when the last code lies between `first + stage` and `first + 3`. Take a warning voiced at a severe stage that then eases. The milder stage counts as voiced, so nothing is spoken, and that is correct. But the last code stays at the severe stage. When the warning grows back to that stage, it matches the stored code and is again treated as voiced, so it stays silent until the periodic clear. The cause is that the memory tracks the last alert voiced, not the last alert held.

My fix is for `alert` to always store the current code in `gpws_last_code` and to start the voice only on entry. Easing then records the milder stage, and a later rise lands above it and counts as entered. I prefer this to special-casing inside `staged_alert`, because there the stored code would be wrong. For unstaged alerts, storing the same code they already hold probably changes nothing, but the entry test for those still needs a look to confirm it. The header comment and both function comments need rewording to match. A test should drive a staged alert from a severe stage to a milder one and back within 5 seconds. The milder stage must stay silent and the return must speak. A steady stage held across updates must speak once.